The session's options keep their own names and shapes for things the engine's saved computation already has: the period bounds, the bad-times rule, the chosen column and the source type. Every restore or save has to translate between the two, and each copy can drift. Callers also have to pass a flag on every compute, sweep or points-only call saying whether a file is listed, and nothing checks that flag. I want the options to mirror the computation's fields directly, and the session itself to know whether a file is listed, so compute answers cannot disagree with what is actually loaded.

Right now Options holds periodFrom and periodTo, a bool skipBadTimes, a column pair of index and text, and a session-local source type. TimeChoicesPanel::restore converts c.badTimes == vez::BadTimeRule::Skip into the bool and copies c.from and c.to into differently named fields. The compute paths take a bare bool: computeStarts(true, locale, &format), sweepChanged(false, true), pointsOnlyChanged(true). The session has to trust the caller about whether a file is listed, and tests just pass true or false.

I'll rename the fields to from, to and energy, and hold the bad-times choice as vez::BadTimeRule itself rather than a bool that gets converted twice. The column pair splits into columnIndex and a column string, and the source type uses vez::SourceType, so ReadingList takes the place of Classical. The checkbox still maps on to Skip and off to Refuse, and showOptions checks for Skip. I could keep the bool and convert only at the edges, but that keeps the translation I'm trying to remove. Restore still trims from and to, so that behaviour stays. For the file flag, the session will remember the listed file through a fileListed call, and the compute and sweep calls will drop their bool parameter.

This test's loadHour helper has to call fileListed("h.csv"). Without it, computeStarts would see no file and the period cases would stop for the wrong reason. The tests should pin several things. A bad period still gives the same "hide fpResult; clear result; clear list; close plot; message …" answer. Clearing from and to builds a request whose grid is &s.data.sourceGrid. The time rule carries through to the request, and trailerName("h.csv") stays "h.csv". The panel tests, the option-answer tables and the recalculate tests all need the new field names. The sweep and points-only cases need an explicit fileListed call where they used to pass true. Other users of these options probably need the same treatment, and I still need to look for them.